Every test file keeps its own helpers for turning a QString path into the local 8-bit std::string that the libraries take, and for writing fixture files. These copies can drift apart and make each test longer. The tests should use one shared conversion and one shared file writer, so paths with non-ASCII names are encoded the same way everywhere.

In this VCF reader test, `convertToBcf` hands `local(from)` and `local(to)` to `hts_open`. `genotypeCalls` writes the fixture with `writeAll` and passes `local(...)` to `CVcfReader::read`. In the project test, `local` is a file-scope function that returns `QFile::encodeName(path).toStdString()`, and strings coming back go through `QString::fromLocal8Bit(...c_str())`. Each file probably has a private `local`/`writeAll` of its own like that one, and nothing makes them agree. The project test already calls `NHostTest::WriteFile`, so a shared writer exists. I want one local-encoding helper, `NCommon::ToLocal` (with `FromLocal` for the return trip), from `common/LocalText.h`, and every test file should call it.

I could move the test-local `local` into the test support files, next to `WriteFile`. I prefer the common header, because the same conversion probably matters outside tests, and then the tests exercise the helper the product uses. For this file the work is swapping `local` for `NCommon::ToLocal` and `writeAll` for `NHostTest::WriteFile`, adding the include if it is missing, and dropping any private helpers that become unused. The panel-result and genotyper tests change the same way, and there `readAll` becomes `NHostTest::ReadFile`. The project round-trip test already uses raw non-UTF-8 bytes in names and report variables, so it should show whether `FromLocal` keeps those bytes intact. The BCF loop over "", "wb" and "wbu" has to behave exactly as before.